Two tie test files each carry their own identical copy of a helper that reads the largest "Iter N" number from a solver log. The helper should live once, with the other shared tie test utilities, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines its own largestIteration in the anonymous namespace. It scans the log for "Iter ", counts a match only at the start of the log or right after a newline, reads the number with atoi and keeps the maximum. The support-run test file has the same body, differing only in its comment. I am moving one copy into the shared ties header as an inline function beside runJob. That header now needs <algorithm> and <cstdlib> for std::max and std::atoi. Both test files then pull it in with a using-declaration, the same way they already import condition and kYoung.

The behaviour has to stay exactly as it is. A log with no iteration lines still returns 0, and text such as "xIter 3" that is not at a line start is still skipped. The existing iteration-count assertions should pass unchanged, which shows the moved helper gives the same results. In the support file I am also pulling the repeated roller reference model out into onRollers.